Today each map cell shows a settled mean fish and shark count, and the legend says these are "after settling". It does not say which runs went into the means. Runs that end before the settling cycles are over add nothing, so a cell can average fewer runs than it holds, and the reader cannot tell. The map should show when a cell's settled means rest on only some of its runs, and how many, where there is room. The legend should say exactly what the means cover, so that a cell built on a few runs is not read as one built on all of them.

Right now DrawMap writes one or two lines per cell. With two lines, the fish mean sits above the sharks mean, and the block is centred vertically using `lines * cellLine`. The legend in DrawMapBlock only says "after settling". The track has `fishMeanRuns` next to `runs`, so I can tell when only some runs fed the settled mean. Other charts now stop a run's line at its last cycle rather than carry its final state to the horizon, which probably makes short runs more common in practice.

I'll add a third line, "n=" with the count, only when it means something. That is when `fishMeanRuns` is above zero and below `runs`, the cell is already in two-line mode, and the cell height allows `3 * cellLine + 1.5`. Setting the line count to 3 keeps the vertical centring correct. The third line gets a small extra offset of 0.5. A single-line cell ("fish/sharks") gets no count, because it has no room. When the count is zero there is no mean to qualify, so the count is left off.

I'll reword the legend to say the means run from chronon `kSettlingCycles + 1` onward, taken over the runs that lasted past it. I'll also explain n= and when it appears. The number comes from the constant, so it cannot drift. Tests should pin down three things: n= appears only for partial coverage when there is enough height, the cell is still centred with three lines, and the legend shows the right chronon.